Several COM components each turn a BSTR into a UTF-16 string view by hand, with their own null check and SysStringLen call. In this file FromBstr does it again. The aim is one shared, null-tolerant conversion so every caller reads BSTRs the same way and the copies stop drifting apart.

Today FromBstr checks for a null BSTR, returns an empty std::string in that case, and otherwise builds a u16string_view from the pointer and SysStringLen before handing it to Utf16ToUtf8. The same null check appears in the credential code as TextOf, in the form code's SaveAs, and in OptionalText. A BstrView helper, probably declared in platform/com/ptr.h, covers all of them, so I include that header here and reduce FromBstr to Utf16ToUtf8(BstrView(b)). I prefer this to keeping local helpers like TextOf because the duplicates are already spread over several files.

The one edge case to watch is null. BstrView has to return an empty view for it, and Utf16ToUtf8 on an empty view still needs a look to confirm it yields an empty string. Otherwise FromBstr(nullptr) would change behaviour. A test should pin down three cases: a null BSTR gives an empty string, an empty BSTR gives an empty string, and a BSTR with an embedded NUL converts at its full SysStringLen length, not up to the first NUL.